When I add the current bearing to the register, the "add point" dialog opens with an empty designation field, even when the calculation came from a bearing designation picked in the main window. I have to type the designation again, and a typo can slip in. The field should start with that designation. It should stay empty when the inputs were typed by hand or have since been changed.

At the moment, `askDetails` builds the dialog with an empty `edDesignation` line edit. `addCurrentBearing` passes only the parent and the rate-model flag through `m_prompts.details`. The `Calculation` it reads from `m_currentCalculation()` holds only the input and the result, so nothing about where the inputs came from reaches the dialog. I will give `Calculation` a `designation` field, documented as the bearing's designation while the inputs are still its own and otherwise empty. I will also widen the `Prompts::details` signature to take it, and `askDetails` will put it into the field as the starting text. The user can still edit or clear it. I prefer carrying it as a plain string to having the dialog reach into the main window, because that keeps the prompt something a test can replace.

The producer of `m_currentCalculation` probably has to fill the new field and clear it once the inputs are edited. That needs a look. Every other assignment to `prompts.details` has to change to the three-argument form too. The test should record the offered designation and check that it is empty when the inputs were typed. It should also check that it equals the main window's designation when one was chosen.